The record editor treats long text as if it could not be edited. It shows only the first part of the value, ends it with an ellipsis and refuses typing. Users cannot fix a typo in a long note from the record editor. The expanded fields panel also seems to work from the cut part, so it may not show the whole value.

Long text should appear whole and be editable in the record editor. Saving should write exactly what is in the field. Saving any other field of the row must leave the long value untouched. The expanded fields panel should show long values whole and reflect later edits. Raw (blob) values should stay cut and read-only there.

Today the grid holds only the first part of each long value and draws that. Edits and copies already go back to the database for the whole value. The record editor, though, fills its line fields from what the grid holds. For a long value that is the cut text with a trailing ellipsis (U+2026). To stop a partial text from being saved over the real one, the field is made read-only. The existing test pins exactly that: `isReadOnly()` is true and the text ends with the ellipsis. It also pins that adding a copy of the row still writes the body whole.

The cause is that the record editor has no whole value to offer. It only has the held prefix. I can think of two ways to fix this. One is to enlarge what the grid holds, but that only moves the limit and costs memory across every row. The other is to read the whole value when the record editor shows a row, and probably do the same for the expanded fields panel. I prefer reading on demand. Only one row is on screen in the editor, so one read per row shown is cheap even for a value of about a million bytes. Raw values are the exception. They are drawn as hex text, and editing that text has no clean meaning, so a blob field should stay cut and read-only, ellipsis and all.

Saving needs care. If the editor holds the whole text, saving writes back what the field contains, and a typed character at the end or in the middle lands in the right place. Saving another field must not rewrite the long one from anything less than the full text. I want to check that the save path compares against, or writes from, the whole value rather than the held prefix. After a save, moving off the row and back has to show the saved text, not a stale cut one. So the held part or the editor's cache needs refreshing after the write.

Multibyte text is the edge case I most want covered. A value of 499,999 "ü" plus "Z" is 999,999 bytes but 500,000 characters. Putting the cursor at position 10 and typing must insert at byte offset 20 in the stored UTF-8. The final "Z" is a mark that any cut would lose, so comparing it catches silent truncation. The 20,000-byte ASCII case checks the plain path.

The expanded fields panel needs the same treatment. It should show the whole text of a long field marked for expansion. It should show a short value as it is. After an outside update and a reload, it should show the new whole value, including a character appended past the held part.

For tests, I replace the old read-only assertion with a test that:
- edits at the end and saves, then checks the whole text plus "!";
- moves down a row and saves a different field, then checks the long body is unchanged;
- inserts "#" in the middle and checks the byte position;
- moves back up and checks the first row shows as saved.

The copy-whole test keeps its add-row check. It gains a blob column declared through `varnelo_db_fields` that must stay read-only with the ellipsis. A new test covers the expanded fields panel before and after a reload.